Every parameterized test suite spells out its own lambda to turn a case row's name field into the gtest test name, and the spellings differ from file to file. Each suite should name its cases the same way from one shared place, so the convention stays uniform and adding a table stays short.

Today the WindowArguments parameter table passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. Many other suites carry the same lambda. A few use a typed TestParamInfo and return `info.param.name` directly, which works there because that name field is probably already a std::string. Others hold a `const char*` name, so the conversion is needed. One generic callable in a shared support header can cover both. It takes the param info, reads `.param.name`, and returns a std::string. That removes the copies and the drift between the two forms. I prefer this to a macro that wraps INSTANTIATE_TEST_SUITE_P, because it keeps the gtest call readable and only replaces the last argument.

In this file I include the support header and pass `test_cases::byName`. Every other suite that names its rows through a `name` member gets the same edit. Test names must come out exactly as before, for both const char* and std::string fields. gtest only accepts alphanumerics and underscores, and the existing row names already meet that, for example "UnknownOption". The check that matters is that the test list (`--gtest_list_tests`) is unchanged.